The header logo sometimes shows at the wrong size. At startup, or after widening the window back to full width, it can stay small or blurry and not fill its slot. The logo should always be drawn to match the width the header gives it.

In buildHeader I render logo.svg at logo_->size(). That happens before any layout has run, so the size is whatever the label has at that moment, capped by setMaximumSize. It is probably not kLogoWidth by kHeaderHeight, so I will render at QSize(kLogoWidth, kHeaderHeight) directly. fitHeader only re-renders when logo_->maximumWidth() differs from the computed logoWidth or the pixmap is null. buildHeader already sets the maximum width to kLogoWidth and a pixmap exists. So when the window is wide enough that logoWidth clamps to kLogoWidth, the guard skips re-rendering and the wrongly sized first picture stays.

I will key the guard on the thing that matters: whether logo_->pixmap().width() already equals logoWidth. This covers startup and every later resize. There are two edge cases to check. The narrower path keeps the picture's proportions, and pixmap width may count device pixels on high-DPI screens. If either makes the stored width differ from logoWidth, the guard would re-render on every resize, so themePicture's output needs a look. A test should check the pixmap width at full width right after construction, after narrowing, and after widening again.